The GIF reader only works on a file path and builds the whole screen-sized image in memory before handing anything back. A tiny GIF whose header declares enormous dimensions makes it allocate a huge buffer no matter how little data follows. It should instead read from the same kind of byte source and deliver rows to the same kind of row consumer as the other readers. It should refuse images that are too large, or too large for the bytes left. Truncated, interlaced and offset frames should look as they do today.

Right now readGif opens the path with openFile and feeds giflib through readFromFile, which is a plain fread. Once the descriptor and frame are known, it calls allocateImage for the whole logical screen. When there is alpha it fills the visible part of the frame with options.background and then writes each decoded line into scanLine(y) at its interlaced position. A failure on the first line fails the load, and a later failure returns partial with the half-filled image. The only size check is whatever allocateImage refuses, and the declared screen and frame are taken on trust. The memory cost therefore follows the header, not the file.

I'm moving the reader onto ByteSource and RowSink, like the PCX and BMP readers that are being converted alongside it. giflib still pulls bytes through a callback, so I wrap the source in a ByteCursor and hand that to DGifOpen as UserData. The callback returns 0 for a non-positive length. It also catches any exception from the cursor and returns 0, because an exception must not unwind through giflib's C code. To giflib, that just looks like the end of the file, and it reports the short read as an ordinary error.

Before anything is started I reject a screen or frame over kMaxImageSide on either side, or over kMaxImagePixels in total. I also add a plausibility check against the data. An LZW code of w bits expands to at most about 2^w pixels, so each byte can yield at most about 2731 pixels. I round that up to kLzwMaxPixelsPerByte = 3000 and add kLzwSlack = 4096 for one code's worth. A frame declaring more pixels than 3000 times cursor.remaining() plus the slack cannot really be in the file, and it fails with "image too large for its data". This keeps a short file from making the sink commit to a huge canvas. I keep the check loose so it never rejects a real image.

Output now goes row by row. sink.start(screen, screen, hasAlpha) replaces the allocation, and a refusal there still reports "image too large". I keep one screen-wide row buffer, initialised transparent. For each line delivered, I write the palette colours into the visible columns and call putRow at frame.top() plus the interlace order, so each interlaced pass lands straight in place. Afterwards I reset the buffer to transparent and send every row outside the frame. If the frame broke off and is narrower than the screen, I send the missing frame rows as background inside the visible columns and transparent outside them. If the frame spans the full width I leave those rows alone. The sink probably fills rows it never receives with the background itself, and I need to confirm that in the RowSink implementations. With no rows delivered the load still fails with the giflib message. Otherwise I return a status-only result, Partial with that message or Ok, built by a small rowsResult helper, since no QImage comes back any more.

Edge cases: a frame hanging past the screen edge is clipped by visible and inFrame. An empty intersection must send no frame rows at all. The cleanup loops check options.cancelled() too, because a tall screen around a short frame is still a lot of rows. progress.finish() runs only on the Ok path. Callers of readGif and the dispatch that used to pass a path need updating to provide a source and a sink.

Tests should pin down several things. A header declaring oversized dimensions must fail without a large allocation. A frame that is plausible by its side lengths but backed by only a few bytes must get the new message. A truncated interlaced frame must come back Partial, with its rows in the right places and background for the rest. A frame offset inside a larger screen must keep transparent borders, including after truncation. Cancelling during the trailing loops must give the cancelled result.